The command-line tool can export MIDI and render audio, but it cannot produce printed notation. Users want to export a chosen track of a .knt file as page images (PNG or JPG) or as one PDF, with print settings such as the title toggled from the command line. This matters for batch and scripted use without a GUI.

Right now the kCommands table lists entries such as export-midi and render-audio, each with a name, a usage/help string and a handler. Nothing there reaches the page renderer, so there is no way to get notation out of the CLI. I'll add an export-pages entry next to export-midi. It takes IN.knt and OUT.(png|jpg|pdf), a required --track N, and repeatable --set FLAG=0|1 options that name settings values like PrintTitle. I'm using the settings names directly instead of adding one flag per option, because that keeps the CLI in step with the settings model.

Rendering is an optional dependency, so both the table entry and the commandExportPages declaration in the header sit behind KANATA_HAVE_RENDER. Builds without rendering then neither list the command nor link against it. The handler itself still needs writing. It should pick the format from the extension, write one file per page for images and a single file for .pdf, and reject a missing or out-of-range track and malformed --set values. Tests should check the usage text, argument errors, and that a .pdf output gives one file.